The right-edge hot spot only opens when the pointer physically pushes against the screen's right side. A pointer placed at the edge by a move to a place, as a remote desktop, XTest or a program warping it does, never pushes against the side, so the board never opens. Such a pointer resting in the last 4 pixels of the right edge, above or below the folded strip, should count as a hit. A real push must still open the board at once, and ordinary mouse moves in the middle should wake the pointer thread only a few times, not at every move.

Today PointerWatch listens for one of two things. With no usable barrier it selects XI_RawMotion on the root for the master pointers. Once `listen_for` puts a barrier on the root's outer right side it selects XI_BarrierHit alone. That barrier-only mode is why moves in the middle cost nothing, and also why a move to a place is lost. XTest's absolute moves and warps produce no raw motion, and they never run into the barrier, so while the barrier is up the thread hears nothing at all about a pointer that lands at the edge.

The fix has to keep hearing motion even while the barrier is up. I'll replace the single flag with a small set of what is heard, motion and barrier, and have `select` build the mask from it. Motion now means XI_RawMotion plus the root's own XI_Motion, XI_Enter and XI_Leave. The last three report the moves that are not raw motion wherever they reach the root. If I simply left motion on, though, every move would wake the reader again and the cheapness would be gone. So after a move, with the barrier up and a nonzero `rest` asked for, the thread settles. It drops to barrier only, waits out `rest`, then asks the reader where the pointer is. A push during that time ends the wait at once. That fits the interface: `PointerNeed` gains `rest`, which takes the place of `quiet` on systems that can see the push. I could instead have used `pause` with `quiet`, as the no-barrier path does, but sleeping blindly would delay a push. The settle has to keep reading the socket for barrier hits.

To tell these cases apart, `wait_for_news` has to separate a push from a move. I'll add a Pushed result. Barrier hits and RandR layout events both count as Pushed, since a layout change should be acted on now and not after a rest. All four motion types count as Moved, and Pushed wins over Moved within one batch. It also takes an optional deadline. That turns into a poll timeout rounded up to whole milliseconds and clamped at zero, and a timeout returns Nothing. The settle loop runs until the deadline. It returns false on Stop, which makes `run` return. Moved or Nothing inside the loop just keep waiting, since queued motion events can still arrive after the mask changes.

There is a cost I need to remove. `listen_for` now runs after every batch, and `outer_side` makes an XGetGeometry round trip each time. I'll cache the answer per edge and reset the cache whenever a RandR event is read. A layout event that has not been read yet will wake the thread anyway, so the cached answer holds until then. Because of the cache, `outer_side` stops being const. The first `select` at start asks for motion alone. I still need to check the header's initial value for `heard_`, so that this first call is not skipped as "unchanged", and to confirm that the new type compares with `==`.

The callers and the interface comments need updating to match. `watch_pointer`'s contract now says a push is told at once and other moves are batched. The hot spot has to set `rest`, and it must also treat a resting position in the last 4 pixels as a hit, not only the push itself. That part probably lives in the hot-spot code, not here.

For tests, the existing tests' claim that middle moves wake nothing no longer holds. Their bounds become per batch: about one batch per `rest` the moves took, plus two. The reader is called at most batches plus two times, and the thread wakes at most four times per batch plus two. A push still has to be a hit at once, with every earlier move already read. New tests should cover a move to a place into the strip's last pixel and into its fourth-from-last pixel, above and below the board's window. Each should become a hit once the rest is over, and a move back to the middle should end it.